The sharing-drops benchmark is unreliable at reporting what went wrong. It can abort outright with "the shared log did not settle" before the drop is even reached. Its idea of "settled" only compares each station's row count with the expected number, so a wrong log with the right count passes, and a station still joining can count as done. When a run fails, there is no way to see which QSOs were lost, duplicated, reverted or misapplied, or on which station. I want the run to always finish with honest counts. I also want a `--verbose` option that lists each miscounted QSO per station with what it held and what was expected.

Today `Journey::settle` builds the set of non-deleted keys from `record_` and polls every 300 ms. It returns true once every listed station's `rows().size()` equals that set's size twice in a row. That ties settling to our own bookkeeping rather than to the stations. If the sharing is broken, say a lost row plus a duplicate, the sizes can match while the contents differ. If the stations never reach our expected count, settle never returns true. The first call in `run()` then turns that into `qFatal`, so the benchmark dies instead of reporting the very failures it exists to count.

So I want settle to mean the stations agree with each other and have stopped moving, whether or not they are right. Every station's `state` must not be "joining". The sorted rows of all stations, joined into one string each, must be identical. That combined snapshot must also equal the one from the previous look. If the log is wrong, the counting in `count()` will say so afterwards. I lengthen the poll to 700 ms so two consecutive equal snapshots mean something across in-flight traffic. The pre-drop settle becomes a printed note instead of a fatal error. The "last seconds" settle gets 15000 ms instead of 30000, since it is only a best effort before the cut and already just prints. An edge case is a station answering "joining" forever. The timeout still bounds that and we fall through to counting. `now.first()` is safe because every call passes at least one station.

For diagnosis, `count()` already classifies every row on each station's flushed log. I thread a `verbose` flag from `main` into `Journey` and add a small local reporter in the per-station loop. It prints station name (M, A, B), the category, the key, the held time|comment, and what `record_` expected. Lost rows have nothing held, so they print an empty value. To do that I compute `held` before the duplicated/unknown/resurrected branches rather than only at the end, and turn the reverted/misapplied if-else into braced blocks. The stderr-free printf keeps output format unchanged when verbose is off. I also simplify the end of `run()`: the lambda that copied `settled` into a freshly counted `Counts` is just settle, count, assign.

Two harness fixes probably matter for the results to be trustworthy. The final burst before the drop uses `apiAdd`. I think those six QSOs should go through `operatorAdd` with `nextTime()`, so they are logged by the operator and recorded with a time we expect to see. That needs checking against how `apiAdd` feeds `record_`. Before the rejoin, the proxy must be listening again, presumably because the cut path stops it. Calling `proxy->listen()` when a proxy exists covers that. That drop path still needs a look to make sure listen is safe to repeat.

The proxy also likely runs on its own thread. `server_` is a member, not a child, so a `moveToThread` on the proxy would leave the server's socket notifiers behind. Parenting it to `this` in the constructor makes it move along. For `pairs_`, I build the pair explicitly with `QPointer<QTcpSocket>` so the element type is unambiguous instead of relying on brace conversion.

To check this, I run each `--kind` on a fixed seed with and without `--verbose`. Without it, output should match the old format apart from the new notes. With it, every nonzero count should have exactly that many listed lines. A deliberately broken station state should now report, not abort.